The number 32767 is written out separately in several places: the playlist model, the list-file reader, the settings codec, and their tests. It is the most entries a list can hold, because counts are 16-bit in list files and settings. Copies can drift apart. One shared limit is wanted, used the same way by code, tests and benchmarks.

Today PlaylistModel carries kMaxEntries = 32767 with a comment about 16-bit indices. The settings codec header has its own kMaxFormats = 32767, and the list-file code has a private kMaxTracks = 32767. The list-file tests hardcode 32767 and 32768. They all express the same bound of the on-disk formats, so I am moving it into one shared header with a single kMaxEntries. PlaylistModel::kMaxEntries can stay as an alias for ::kMaxEntries so existing callers keep compiling. The playlist model test, however, should use the shared name directly, as the benchmarks and other tests will.

kMaxFormats goes away, so decodeSettings, encodeSettings, readRecords and the encodeSettings comment switch to the shared name. kMaxListFileBytes is rebuilt from it. Tests should still pin the literal in one place. The list-file test expects fileOf(32767) to give 32767 entries, and a note says the number belongs to the format. This way, changing the constant fails a test instead of quietly changing the format. The rejection cases become kMaxEntries + 1.